A script can still build arrays nested without limit by assigning an array into one of its own elements through a by-reference parameter, for example a Sub that does `x = a` and is called as `Wrap a(0)` in a loop. The nesting check is bypassed there. The deep nesting can then exhaust the stack when the array is copied or freed. Every way of storing an array should fail with "Out of memory" once nesting gets too deep.

Right now each Array carries a `depth` field. That field is kept up to date in four places: MakeArray, ReDim Preserve, StoreCopy, and the element branch of Evaluator::Store, which checks it against kMaxArrayDepth. A store through a by-reference parameter takes the plain-name branch instead. It writes `StoreCopy(value)` into what is really an array element, and nothing updates or checks the enclosing array's `depth`. Any bookkeeping scattered across call sites will miss a path like this one.

Every store already goes through StoreCopy, and StoreCopy already recurses over nested arrays. So I will count the nesting level there and raise kErrOutOfMemory when an array turns up at level kMaxArrayDepth or deeper. With that in place I can delete the `depth` field and all the code that maintains it, including the checks in MakeArray and Store. A temporary built by `Array(a)` may then sit one level past the limit, but storing it fails. Since stored arrays stay shallow, both copying and destruction stay bounded. The plain-name branch should move non-array values instead of going through StoreCopy. A limit test should loop the by-reference wrap 1000 times and expect "Out of memory". The existing test for nesting with `Array(a)` must still pass.